A web gallery published from a project shares only the photos. Authors want two more choices that stay with the project. One shows each photo's details: date taken, camera, lens and exposure. The other lets viewers download each photo at its largest size. Both must be off unless the author turns them on. A project file written before these choices existed must open with both off. A document that fails to load must leave the choices the project already holds untouched. Saving and reopening must keep what the author chose.

TSeting already holds the project's settings, such as Width, OutType and MusicLoop. Each is a Q_PROPERTY written through Store and saved as an element under Seting in the project document. The fresh-document fixture in the document tests spells out every Seting element a newly saved project writes. Once I add PhotoDetails and AllowDownload as bool properties, that fixture has to list both as False. Both should mark the project changed when set, the same way MusicLoop does, and the marking test should say so.

The part that needs care is loading. A project that has already read a file with both set to True, and then loads an older document, must end with both off. That holds whether the older document names only Width, has no Seting at all, or names PhotoDetails but not AllowDownload. So a missing element has to mean false, not "keep what was there". A rejected document, such as one with MusicLoop set to "maybe", must still throw AppError and change nothing, these two included. I probably need to check how ReadXMLFile resets settings before reading, so that a missing element really falls back to the default.

The test should save a project with both on and confirm that reading it back keeps them. It should then confirm that a failed load keeps PhotoDetails on. Last, for each older form of the document, a fresh reader that first loads the sharing file should end with both off. The headless publish path will also take --photo-details and --allow-download for web galleries and turn the settings on for that run. The gallery writer needs to honour these settings, but that is separate from this document test.